qel_number reads a text only to four decimal places, so a value such as '0.00004' becomes zero and small or long decimals lose digits. This disagrees with qel_sum, which keeps every digit. A text that is wholly a number, with blanks around it allowed, should give that number with every digit it has. A whole number should still come back as an integer, and any other text should still give Null.

Today the text branch of `number` calls `readNumberText`, which reads the text as a whole count of ten-thousandths. If that count divides by 10000 it returns an int64, and otherwise it returns the count divided by 10000 as a double. Any digit past the fourth decimal place is lost, so '0.00004' turns into 0 and can compare equal to it. qel_sum already keeps every digit through `ExactAmount`, so I will read the text with `ExactAmount::fromText`. I return `toWhole()` as an int64 when the value is whole and `toDouble()` when it is not. Number inputs still pass through unchanged. A text that fails to read still breaks out to the Null result.

Once nothing calls `readNumberText`, I drop it from the header, and the header comment for qel_number needs new wording. The test should pin down several things. ' 12 ' comes back typed as LongLong with the value 12, so blanks are allowed and integers stay integers. qel_number('0.00004') > 0 holds. '-2.5' gives -2.5. '12abc' gives Null, because the text must be wholly a number. A real input like 7.25 passes through as it is.